In the "Réorganisation de déroulés" window, a renumbering (Plus, Moins, or the manual ">>" rename) runs in one go. While it runs, the window gives no sign of progress and the author cannot stop it. On a large views folder the window seems frozen. It should stay responsive during a run and show how far the run has got. "Retour", or closing the window, should stop the run cleanly: whatever was already done is undone, or kept if the run had actually finished, and the author is told which. The controls that would change folders, mode or lists should be disabled meanwhile, but browsing the lists should still work.

Today `renumerote` and `renommeManuel` take a local `Occupation` and a `Sablier`, then call `appliquer`. That function synchronously calls `RenumerotationVues::executer` and returns a bool. The list updates (setting the new names in `m_list2`, refreshing `m_file1`/`m_file2`, writing "Ok" to `m_label5`) run right after it returns. The whole job happens inside one event-loop turn. Nothing can repaint, nothing can show progress, and an `arretDemande` from `FenetreOccupee` has no way to reach the running work.

To fix this, the run has to be split into steps, with the event loop getting control between them. I'll move the work into an execution object, `ExecutionRenumerotation`, which has `preparer`, `etapes`, `etape(i)`, `terminee`, `finie` and `annuler`. A `TacheFond` will drive it with `demarrerParEtapes`, emit `progression` to feed a new `QProgressBar` called "Progression", and emit `terminee(annulee)` at the end. A worker thread is the other option, but it would touch files, the text database and the course file while the GUI may also use them. Steps on the GUI thread keep everything single-threaded, and each step becomes a natural point to cancel. The cost is that `appliquer` can no longer return its result. It takes an `apres` callback instead, which `finExecution` calls. The occupation and the hourglass also have to outlive the click handler, so they become members: `m_occupation` and `m_sablier`.

`finExecution` moves the execution, the callback and the occupation into locals before doing anything else, so the members are empty again for any later run. The occupation is released last. That way a close requested during the run only happens after the dialogs and `apres` have run. The result has three cases. If the run completed, the work is kept even if a stop came late, and the author is told that. If a stop arrived midway, `annuler` undoes the done steps, and the message reports success, or failure with the error text plus a note that recovery happens on the next opening. If a step failed, the old "Fichier indisponible" message appears. The early refusals (an unusable base, or a failing `preparer`) go through a shared `refus` that clears the hourglass, shows the same message and calls `apres(false)`. They never start the task.

Because the callbacks now run later, I have to check `m_list2->item(index)` for null instead of dereferencing it blindly. In `renommeManuel`, I'll capture the new text from `m_text5` and whether the plan renames anything before the run starts, because the author could edit the field in the meantime. `occupationChangee` will disable the drive and directory lists, `m_file2`, the mode options, `m_text1` and the action buttons. `m_list1`/`m_list2` stay enabled so they can still be browsed. The destructor covers the window being destroyed mid-run together with its owner: it calls `annuler` if the execution is not `finie`, then `abandonner`s the occupation.

The header needs the new members and signatures, forward declarations for `Sablier`, `TacheFond`, `ExecutionRenumerotation` and `QProgressBar`, and an updated class comment. The task's `progression` signal sets the bar's maximum and value. `arretDemande` connects to `TacheFond::annuler`.

Existing tests click and then check right away, so they need a helper that clicks and then waits until `occupe()` is false. Beyond the current results, the tests should check these things. A stop requested midway leaves the views, the course file and the text rows exactly as they were before, and shows the "restés comme avant" message. A stop that arrives after the last step keeps the result. Controls are disabled during a run and enabled again afterwards. The progress bar reaches the step count.